When the graph is handed a different recording (for example after clearing and starting a new run), cursors placed on the old data are still drawn on the new one. Cursors should belong to the data they were set on and vanish when the graph switches to other data. They should stay while that same data keeps growing.

Today `redraw(const SampleTable&)` and `fitToCanvas` just repoint `m_table` at the new table. `m_view` keeps its cursor A/B indices, so a cursor at index 5 reappears at the same position on an unrelated table of the same shape. Comparing table addresses would not work. The same table object grows in place and keeps its address, and a new table can reuse the storage of an old one. `SampleTable::generation()` already tells tables apart, so I remember the last generation shown, starting from `m_emptyTable`'s. Whenever the incoming generation differs, I call `m_view.clearCursors()`.

Both entry points need this, so I put it in one private helper and have both call it. The `redraw` comment should say that cursors belong to their table. The test places cursor A and grows the same table: the cursor must stay at 5. Redrawing with another `levelTable` must reset it to -1, and no cursor line may be painted there.